Save-As moves an existing file aside to its " - Old" name before the new save begins. If the program is killed partway through, nothing complete is left under the chosen name. The old copy should be kept as " - Old" only once the new file is whole.

Right now CMainDlg::SaveTrackAs calls MoveAsideOld, which renames the existing file to its " - Old" name, and only then calls StartSave. That leaves a gap in which the chosen path holds no file, or a half-written one. The fix is to hand the decision to the track's save, which can do the rename at commit time. So I pass a keepOldVersion flag through StartSave into TrackOps::SaveAsync and on to CSoundTrack::SaveAsync and SaveTrack. In this file that means the SaveAsyncOn helper gains the parameter, and its requires-check and its call both use the two-argument form.

Giving StartSave a default of false keeps the other callers as they are. The LoggingOps test double has to override the new signature and record the flag for each saved path. A test should check that Save-As passes true and that other saves pass false.